The simulated browser's window paints plain white whatever page is loaded, so a client embedding it sees nothing of its content. The window should show the main frame's page, and window-side actions should be able to reach the browser that owns the window.

Today the browser window is created from the window info alone and only fills its paint area with white. Loads are announced to the client through `announce_load`, but the window never learns what was loaded. The code that checks whether a tree's browser is still alive and holds it for the call exists only inside the lambda `post_for_browser` queues, so nothing can run work against the browser right away. I want the window to get a page view that `announce_load` updates for main-frame loads when the browser owns its window. I also want the window to get actions built from the frame tree rather than a raw browser pointer, so it never keeps the browser alive.

To serve those actions I am pulling the liveness-check-and-hold step out into `with_browser`, which returns false when the browser is gone. `post_for_browser` then just queues a call to it, so both paths share one lookup under the tree mutex. `make_window` needs the tree, which works because `tree_` is built before `own_window_`. A `view()` accessor gives null when there is no owned window. Tests should check that a main-frame load updates the view and a subframe load does not. They should also check that `with_browser` returns false once the browser is gone.